Photographs from the cameras are refused as damaged when nothing in them is actually missing. A JPEG that ends without its end marker, or that has a few stray bytes just before it, is reported as "文件不完整或已损坏" even though it decodes to exactly the same pixels as the intact file. Cameras write files like this routinely, so good parts get no check. Such pictures should be read and checked exactly as the intact file would be. Truly cut or damaged pictures must still be refused, including a progressive JPEG whose end is missing.

Today `read_photograph` treats a missing JPEG end marker as damage in its own right. Its header comment lists "no JPEG end marker" next to any data warning of the decoder. The refusal test has a matching case, "JPEG without its end marker", which cuts the last two bytes and expects the damaged prefix. A file that ends in stray bytes before 0xFF 0xD9 probably trips the decoder's data warning and is refused the same way. In both cases the reply is a refusal, even though every pixel is in the file.

The fix belongs in the reader. I won't simply stop checking for the end marker, and I won't ignore decoder warnings that come late in the stream. A progressive JPEG whose last scan is missing still decodes to a full-size picture and looks exactly like one that only lost its marker. That must stay refused. For the same reason, a cut that lands inside the last row band of a baseline file loses real pixels. So the rule I'll document in the header is narrow. It covers a single-scan JPEG whose only fault is a missing end marker or stray bytes before it, found while the last row band is read or after it. Such a file decodes to the intact file's pixels and is read. Everything else the decoder warns about stays a refusal. The file-level comment at the top of the header needs the same sentence in plainer words.

The tests have to pin both sides of that line. In the refusal table, the old end-marker case goes away and two cases take its place. The first is a baseline JPEG cut 64 bytes before its end, which should still fail with "Corrupt JPEG data: premature end of data segment". The second is a progressive encoding with its last two bytes cut, which should still fail with "Premature end of JPEG file". The existing mid-scan cut and the "cut and closed with an end marker" case stay as they are.

For the accepted side I want a helper, `with_end`, that takes a JPEG, puts given stray bytes before its end marker, and optionally drops the marker. It should first check that the source really ends in 0xFF 0xD9, so a bad fixture can't pass silently. I'll cross several sources with several faults. The sources are a 640x480 baseline, a small file with a restart interval of 2, a single-channel grey one, and the demo photograph. The small odd sizes exercise partial MCUs, and restart markers are the place where stray bytes near the end could be misparsed. The faults are no marker, one stray byte, three stray bytes, and a stray byte with no marker. For each pair, the refusal must be empty, the size must match, and the pixels must equal the intact decode exactly: NORM_INF of zero, not merely "close".

Reading alone is not what users see, so I'll add a test through `run_full_pipeline` on a `CheckCell`. It checks the demo photograph intact and then with each of the two common faults, and expects the same reply and the same bytes in checked.jpg. The intact reply must start with "已检测", so that two matching refusals can't pass for a success. Returning the reply and the image together uses `std::pair`, so the test file includes `<utility>`.

The reader's implementation is where the real work lies. It has to tell a warning raised after, or during, the final row band from one raised earlier. It also has to be sure the stream is single-scan. These tests are the contract it must meet.